When a conversion or creation fails, users see only a generic error. This happens when the output disk or quota is full, when a document is damaged or not of its type, and when a textless scanned PDF is converted with recognition off. They should see a message that names the real cause so they can fix it, for example by freeing space or turning on "Recognize text".

This file maps exit codes to message indices in two tables: convertTexts() for the conversion SDK's codes and createTexts() for the creation helper's bit flags. Today a full disk, a damaged input or a textless source has no entry, so such a run probably ends on the unknown-error text. The SDK already reports 43 (no text, recognition off) and 72 (disk full), so the convert side only needs those entries pointing at new strings. The create side has no free flag yet. I give disk full and damaged document the next bits and move CreateErrorCanceled up to 524288 rather than reuse its old value. The mapping test still expects 131072 for cancelled, so it needs updating. Disk full gets a single shared string used by both tables.

The producers have to emit the new codes too. DFConvert should catch DFException and map its cause. The PDF copy should test its errno for a full disk. The PdfCreator helper has no flag left, so I read its Failure|Unknown combination as disk full. Tests should pin 72 and 43 on the convert side, and 131072, 262144 and the moved cancel flag on the create side. Odd combinations such as 6 and 7 must still map to nothing. The routing test should now expect exact codes, including damaged-document for empty pptx and epub inputs.